The end-to-end tests launch Unix programs from Wine in more than one place. The new test that bulk-creates thousands of files through a shell script needs the same launch as the xdotool keystroke helper. The launch code should be shared, so no copy drifts and new tests can start a Unix program the same way.

Today TypeKeysThroughX first checks that Z:\usr\bin\xdotool exists. It then builds the xdotool command line and calls CreateProcessW directly. If that call succeeds, it closes both the thread and process handles at once and returns true. Under Wine the handle gives nothing useful to wait on, so the caller only waits for the effect. A history cleaner test that purges many files needs to run /bin/sh on a generated script the same way and then poll for a marker file. Copying the CreateProcessW block a second time would leave two launch paths to keep in step.

I'm moving that block into a shared StartUnixProgram(std::wstring) that sits next to Pause in the helpers. It takes the command line by value because CreateProcessW needs a writable buffer, which matches the old line.data() use. TypeKeysThroughX keeps its xdotool existence check and now just returns the helper's result, so its behaviour should stay the same. The helper's declaration comment should say that no handle is kept and the caller waits for the effect. Existing tests that type through X should still pass.